Splitting a recording into pieces is slow. Each piece re-measures the source file. Each piece also writes its audio a few bytes at a time and then renames itself into place on its own. The split should measure once, write in large blocks, and let all the pieces reach the disk together and take their names at the end. Single saves should behave as before.

Today the M4A writer holds its QSaveFile by value. addPacket calls writeAll for every packet, which is one system call per roughly 23 ms of sound. finish ends with m_file.commit(), so every piece is synced and renamed on its own. To fix this I am adding a small pending buffer. addPacket appends to it and flushes once it reaches the block size. copyPackets and finish must flush before writing anything else, so the byte order in the media data stays right. addPacket will check m_failed up front, so a failed flush stops later packets. m_sizes and m_dataBytes are updated only after the packet is buffered and any due flush succeeds, so the sample table stays consistent.

To hand the file over, QSaveFile has to become a unique_ptr, because a batch needs to own it past the writer's lifetime. That also lets the header forward-declare QSaveFile and a FileBatch class. With no batch, finish commits as before. The movie writer and saveFragmentOf need to pass the batch down. A test should check byte-identical output with and without buffering, and check that a batch commit names every piece.